The exported library calls now take the handle that loading gives out, not the model structure itself. The render tests still treat the loaded pointer as the model: they read its fields, hand it to internal renderers and pass it back to exports such as zeqlibSetComprParams. They need to keep the two apart so each call gets the right one. Separately, 8-bit surfaces are now meant to draw like 15, 24 and 32 bits, while 4 and 1 bits still refuse. The tests should cover that, so a regression either way is caught.

Today the Render fixture's Load puts the pointer from zeq_test::LoadBytes into models_ and returns that same pointer, and the tests use it as a GlobeModel everywhere. That no longer holds, because what LoadBytes returns is now a handle for the exports, and the model it names is reached through zeq::ModelOf. The other test files make this split the same way: the handle goes to zeqlibDestroy, zeqlibGetMem, zeqlibSetMemoryUsage, zeqlibSetComprParams and zeqlibDrawGrid, and the model goes to field reads and to internal functions like zeq::BuildFaceIndex and zeq::LoadTile.

I want Load to keep the handle in models_, since that is what cleanup has to hand back to the exports. It should return ModelOf(handle), because nearly every caller wants the model and calls like RenderModelLocked take it directly. That keeps most test bodies as they are. The one export call in these tests, zeqlibSetComprParams in ShadeClassesPickTheirFillers, then needs the handle, and models_.back() gives it right after Load. That works only because the ASSERT_NE before it ensures Load pushed something. A comment on models_ should say that it holds handles. If LoadBytes fails, nothing is pushed, and ModelOf is called on a null handle. I should check that ModelOf passes null through, so the existing ASSERT_NE(m, nullptr) checks still trip cleanly. The Draw helper's body also still needs a look, to make sure whatever it forwards to expects a model and not a handle.

For depths, 8 moves from the refusing loop to the drawing one. The refusing loop then covers only 4 and 1, on an 8-bit RawSurface whose lock reports the test depth. That also lets me drop the odd `bpp == 8 ? 8 : 8` expression in favour of a plain 8.

The tests should pin down two things. RenderModelLocked must return 0 and leave pixel (3, 3) at 0 for 4 and 1 bits. Draw must return 1 and leave a nonzero pixel (3, 3) for 8, 15, 24 and 32 bits. The compression setting reached through the handle must still change which filler runs for each shade class.